The C++ sources and tests do not follow one layout. Short `if` bodies sit on the condition's line in some places and on their own line in others, and include order, comment spacing and line wrapping also vary. I want one consistent style everywhere, so that reviews show only real changes.

In this test helper header, `runProgram` sets the working directory through a one-line `if (!workingFolder.isEmpty())`, and `fileBytes` returns `{}` on the same line as its failed `open` check. Other files repeat the pattern. They also put includes in no order, use two spaces before trailing comments and wrap long lines in different ways. Nothing is broken; the problem is drift, which adds noise to every diff. I will apply the project's formatting rules to the whole tree rather than hand-edit a few spots, because a hand pass would drift again.

The change must keep behaviour exactly the same. Each body keeps its single statement and only moves onto its own line. Sorting includes is the one step that could matter: it is fine only if every header includes what it needs. That still needs a look, and the build will show it. The existing tests should pass unchanged. A formatting check in the build would keep the style from slipping back.